Several places build the same kind of picture-only button: the help button in the main window, the show and delete report buttons, and the task buttons. Each repeats the same construction steps. I want one shared way to make these buttons so they look and behave the same, and so a fix to how they are built lands everywhere at once.

Today frmMain::buildPages makes cmdHelp by hand. It creates a VistaButton with newControl, clears the caption, and sets a picture strip from the built-in question-mark pixmap. The reports page has its own private newReportButton that does the same work but also sets a tool tip and disables the button. newTaskButton repeats the steps a third time. I'm moving the shared part into formhelpers as newPictureButton(parent, name, picture, toolTip). It creates the button, clears the caption, sets the picture strip and sets the tool tip, and it does nothing more. Enabling stays with each caller. The two report buttons then call setEnabled(false) themselves, and newTaskButton keeps its enabled argument. I'm not generalising newReportButton with an enabled flag, because the help button keeps the default state.

For cmdHelp I pass an empty tool tip. The language's texts probably supply the real one later, and the comment should say so. The header needs a forward declaration of VistaButton, and the .cpp needs to include vistabutton.h. A test should check three things: the help button still has no caption and shows the same picture, the report buttons start out disabled, and each task button's tool tip still comes from its toolTip argument.